Today, when the Qt WebEngine print module cannot be loaded, the program logs the reason and aborts. When the template's own fonts are missing or unreadable, a render probably goes on and prints the PDF in another typeface. Both should instead fail only the render with a clear German message. For the fonts, the message names them and advises reinstalling. The program keeps running.

At present PDFRenderError covers four kinds: loadFailed, readinessTimeout, printFailed and watchdogTimeout. describe() maps each kind to German text, and only loadFailed carries a message. The webengine header says module() aborts when the module cannot be loaded. The renderer is going to throw a render error in that case, and it also gets a provideFonts step that rejects unreadable program fonts. The error type needs two new kinds for this. For moduleUnavailable, the loader builds the whole German text through the renderingtexts printModule… helpers, which cover missing, damaged, foreign and unsafe modules. So describe() returns message unchanged rather than wrapping it a second time. For fontsUnreadable, the message holds only the font names, and describe() puts the sentence around them, saying the PDF would otherwise print in another typeface and that Ledra should be reinstalled.

I add the two factory functions next to the existing ones and update the header comment on message(). Tests should check that moduleUnavailable(x).description() equals x exactly, and that fontsUnreadable embeds the names inside the fixed sentence. The switch has no default, so the compiler should catch any kind I forget to handle.